Applying a saved change set (several registry values to set or remove, plus keys to drop once they are empty) currently happens one write at a time. If a step fails halfway, the registry is left partly changed. This matters most for the text-file store, which could instead take the whole set as a single write. The wanted outcome is that a change set applies completely or not at all. Applying it should also report whether anything actually changed, and emptied keys should be removed with it.

The interface is gaining DeleteEmptyKey and ApplyChanges. The default ApplyChanges records what each step found beforehand and puts it back if a later step fails. The file-backed RegistryStore can do better, because all its mutations already go through Modify with a RegStoreEdit and report an Outcome that says whether anything changed. So I'll override both methods there. DeleteEmptyKey becomes one Modify call that captures the bool the edit returns and passes on any fault from the write. ApplyChanges runs the whole list inside a single Modify. If a step fails, it returns that failure with changed false, and Modify presumably writes nothing then; I still need to check that this is Modify's behaviour.

I validate each value change's subKey and name with IsStorableName before opening the edit, so a bad value change fails up front with WriteFailed. Inside the edit, a removal of a value that is not there is skipped. A set whose type and data already match the existing value is also skipped, so a no-op set does not force a rewrite. Empty keys come after all values, in the order given, so deeper keys go first. Each one counts as a change only if it was actually removed. Tests should pin down four things: a failing later change leaves the file untouched, identical values write nothing, removing an absent value is no fault, and a nested chain of emptied keys is removed completely.